The edit and list checks in this test helper only compare outcomes and the model's bytes. An edit, or the building of the resource list, could leave the state internally inconsistent and still pass. Every such step should confirm that the state's invariants still hold, so corruption shows at the step that caused it.

Today ExpectEdit works out whether the growth fits in Room(run.State), runs the edit, and checks that the outcome is Done or NoFreeSpace. It then applies the change to the model only when the edit succeeded. List asserts that BuildResourceList returns Done and compares each resource's Bytes with the model row by row. Nothing looks at the rest of the state. An edit that is refused with NoFreeSpace but still mutates something gets through, as does a list build that leaves sizes or offsets out of step, as long as the visible bytes match.

I'll call test::BrokenInvariant(run.State) after each step and expect an empty string. It returns a description of what is wrong, so a failure names the broken invariant. The checks are tagged "after the edit" and "after the list". I use EXPECT, not ASSERT, so the byte comparisons still run and report too. The check runs on refused edits as well, since a refusal must leave the state valid. Whether BrokenInvariant already exists and covers what it should still needs a look.